The page views repeat the same "return if the page is busy" check at the top of nearly every operator handler: add, edit, delete, empty, get, set and the set-top-box key actions. The wait of a page should be enforced in one place instead, so each handler only holds its own logic and no handler can drift from the others.

Today each handler in CMuxPidFilterView (OnAddPid, OnEdit, OnDelete, OnEmpty) begins with an IsBusy() test and returns while a list read or write runs. The forward views, CPidPassthroughView, CStbKeyCtrl and CBlockPageView's OnGet/OnSet do the same. The base also offers MayAct(), which is DeviceOnline() && !IsBusy(). The base keeps m_heldButtons, commented as "held while the page waits". So the page probably already blocks its buttons during a wait, and these per-handler checks copy that rule by hand in many places. I am dropping the IsBusy() guards, replacing MayAct() with DeviceOnline() where a send needs an online device, and removing MayAct(). I keep the wait rule in the base rather than adding a new per-handler helper.

Edge cases: any route into a handler that does not go through a held button, such as a double-click on the list, a keyboard shortcut or a list-change signal, would lose its guard. I still need to check each of those. Handlers that only touch local state, like clearing a field or choosing a file, follow the same buttons. ReplyStep still gets IsBusy() for replies, so late-reply handling stays as it is. A test should pin down two things. While the page waits, pressing add, edit, delete or empty leaves the rows unchanged and sends nothing. After the wait ends, the same actions work.